The end-to-end installer tests that check the data-directory validation are flaky under Wine. When several checks run one after another, the wait for a message box can pick up the box left over from the previous check rather than the one the latest click opens. Reading a box's type can also fail because its icon is read from the screen before the box has drawn. The tests should assert only on the box that the current action produces, read its type once it is really on screen, and allow slow machines more time before failing.

Today WaitForMessageBox looks for the first top-level #32770 window of the process that IsShownMessageBox accepts. It does not care when that window appeared. In ExpectMessageBoxFor, after clicking Install, it can therefore return a box from an earlier check that has not fully gone yet. The old dismissal wait gave up silently after 50 short sleeps, so a lingering box is plausible. The test then asserts on the wrong text. I will add MessageBoxesOf, which lists the process's #32770 windows whether shown or not. WaitForMessageBox and WaitForTop take an optional `before` set that FindTop skips. The set has to be taken before the click. If I only waited for the old box to close, a slow close would still leave a race, while excluding by handle is exact. The default empty set keeps existing callers working as they do now.

MessageBoxType currently polls the buttons and the screen icon until both match or the timeout runs out. That can sample the screen before the box has drawn its icon. I will gate the reading on WaitUntilPainted instead, read once, and return std::nullopt if the box never paints. The default timeout goes from 3000 to 30000 ms, because the bound only guards against a hang.

Other test files poll with their own loops. I will move those waits to the shared WaitUntil and raise the bounds to about a minute. The wait for the box to close after dismissal should become an assertion, and the FirstInstall checks should be wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure in one check stops the rest. One thing to confirm: a box handle reused by a new window would now be ignored. Under the tests it should pin that each check matches the text of its own box.